A frameless window should stay the same size in DIP when the user drags it to a monitor with a different DPI, so it does not come out too small or too large there. It should take the rectangle Windows suggests in WM_DPICHANGED, and a test should confirm this.

The frameless-window test already checks that the window is sized, placed and hit-tested in DIP, with its caption and client areas checked at Px-scaled points. It never checks what happens when the DPI changes while the window is open. On a monitor change Windows sends WM_DPICHANGED with the new DPI packed into wParam and a suggested rectangle pointed to by lParam. The window should take that rectangle so that its DIP size stays the same. I still need to look at whether the window procedure handles this message at all, or whether it ignores it and keeps the old pixel size, and fix the handling if needed.

Honoring the suggested rectangle is simpler than working out a new size from our own DIP bounds, and it fits with where Windows puts the window. For the test I send the message directly with DPI 192 and a rectangle at (10, 20) sized 480×2 by 272×2. I then check that WindowRect reports left equal to 10 and exactly that width and height.